When a web chat page loses its connection, the user comes back as a stranger. They lose their seat, and they get no record of what was said in the room. The goal is for a returning page to reclaim its session once, without re-entering a nickname, and to see recent room history. Entering a room should also show its recent talk.

Today enter_chat counts users, lists the room and announces presence, and that is all. A newcomer learns nothing of what was said before. interpret_line treats the first line in kStateNickname as a nickname attempt. A WebSocket page that reconnects after a drop therefore has no way to say "I was here" and take back its seat. I want room history shown on entry, through history_greeting and history_on_entry, placed before the presence announcement so the user reads the backlog before others react. After announcing, offer_resume gives the page what it needs to come back later. In interpret_line, while the user is still choosing a nickname, I take a resume line from a WebSocket connection (is_resume_line) and hand it to resume_line. That check sits after the greeting/new guard but before the quit words.

The room_join path needs the same history calls. Delivery has to number WebSocket frames and keep them for resumable sessions, so a detached session buffers output instead of writing. Tests should cover several cases. A resume line from Telnet, or one arriving after the nickname stage, is not taken as a resume. A valid resume restores the seat. History appears on both chat entry and room change.